The diff command quietly decodes files that start with a byte order mark, so a UTF-16 file and its UTF-8 twin compare as equal. That hides real byte differences from anyone who wants a faithful comparison. Decoding should happen only when the user asks for it with `--decode`. An invalid `-I` line filter is also too forgiving today: it prints a vague warning and runs the comparison without the filter. It should count as trouble instead. The command should exit with status 2, print the regex engine's own reason next to the pattern, and compare nothing.

Right now the diff command sniffs byte order marks and decodes every input. The test of that behaviour expects exit code 0 for a UTF-16 LE file with a BOM against plain UTF-8 text, and the same for a UTF-8 BOM file. Encoding differences are real byte differences, though, and a diff tool that hides them by default surprises people. I want decoding to be opt-in behind `--decode`. Option parsing then needs the new flag, and the BOM detection and conversion should run only when the flag is set. The renamed test keeps the same three checks with `--decode` in front. That confirms decoding still works, including the changed-line case that yields "2c2\n< there\n---\n> them\n". I'd also like a check that without the flag the UTF-16 file no longer compares equal, probably by reporting binary or differing. That assertion isn't written yet and is worth adding.

For the line filter, today a bad `-I` pattern such as "\\(" produces a message containing "invalid line filter". The command then compares anyway and exits 1 with the unfiltered hunk. A filter the user asked for but that silently does nothing gives misleading output. So the pattern should be compiled and validated before any file is read. On failure the command writes "quorvane-cli: " plus the pattern plus the engine's reason and returns 2 with empty stdout. The expected text "Unmatched ( or \\(" looks like a POSIX regerror message, so the message should come straight from the engine's error string. It should not be a hand-written one, and the test pins that exact string. I'd prefer to fail early over compiling lazily per line, because only early failure guarantees that nothing is printed.

The directory trouble case also changes. It moves from a directory against a file to a directory against itself. That probably means a directory paired with a file is now handled some other way, perhaps by comparing against the same-named entry inside the directory, so it no longer fits as a plain trouble example. I need to check what the command does with that pairing now. Two directories still have to give exit code 2 unless recursive comparison exists.

What the tests must pin down is this. `--decode` is required for BOM-equivalent files to match. An invalid filter gives exit 2, the exact stderr line, and empty stdout. The missing-file, single-argument and unknown-option cases keep exit 2.